The payment forms (edit payment and its siblings) depend on the concrete Library class from the entry layer. That means they cannot be built or tested without the whole entry object. They should accept anything that provides the library's services, so they can be driven independently.

Right now this header forward-declares Library. Prepare takes a Library& and the form keeps a Library* in m_library. The implementation includes entry/Library.h only to reach the shared code library through host(). That ties a form in the forms layer to the entry layer. It also means a test or another host has to construct the real Library just to open the edit-payment dialog.

I'll switch the forward declaration, the Prepare parameter and m_library over to the ILibrary interface. The .cpp then includes platform/ILibrary.h and platform/HostServices.h instead, and host() calls GetSharedCodeLibrary(). The other payment forms need the same treatment. frmCustomerPayments also takes receipts separately.

Callers that pass a Library probably need a look, to confirm that it implements ILibrary. A test should prepare the form with a stub ILibrary and check that host() returns the stub's shared code library. It should also check that host() returns null before Prepare is called.